Ranking features read the result page themselves to find a domain's position. When they do, they lose what a normal lookup does with a reply: noting a changed or verification page and keeping it. They should get the same handling. Today, a ranking page with no entries but the usual page marker also counts as "none", so a service whose entry mark-up changed goes unnoticed.

Today Lookup::run does everything in one piece. It sends the request (GET or POST), turns an HTTP failure or a status of 400 or more into a failed outcome, decodes the page, and reads it with readPage. It then notes the page with the HttpClient as blocked or changed, and hands changed or verification pages to the keeper. A rank search has to scan the decoded page for entries itself before deciding anything, so it cannot use run and would skip the noting and keeping. I plan to split run into two steps. fetch does the request and decode into a LookupReply and returns the failed outcome, or nullopt when a page came. settle reads that reply. I make settle simply readAlso, and run becomes fetch followed by readAlso.

For that to be equivalent, readAlso has to do everything run's tail did, keeping included. Its comment should say so, and that still needs a check in the implementation. I also drop readPage's rule that an Entries page carrying the page marker is "none". Only the service's notice should mean "none"; otherwise a page whose entry mark-up changed is reported as Changed. Tests should pin three things. A failed request comes back from fetch unchanged. A page through fetch plus settle gives the same outcome, notes and kept page as run. And an entry-less ranking page that has the marker but no notice is Changed.